When the disk is full, erasing the sealed file store at sign-out fails. It cannot even write the empty map, so the tokens and keys of the last account stay on disk and come back at the next start. An erase should succeed anyway and leave the store empty, now and after a restart, and later writes should still work.

Today the store's update path computes the next map and calls save(next). If that throws, the exception propagates and m_values keeps the old content. deleteAll then reports an error and the file still holds access_token and private_key. Sign-out relies on this erase, so a full disk means the last account's secrets outlive the sign-out. I can't make save itself succeed on a full disk. Since a missing file already reads as an empty store, I'll catch the save failure, and when the map being written is empty, remove the file instead. If the map isn't empty, or the remove fails, I rethrow the original error so ordinary writes still report the failure. After a successful remove I refresh m_stamp through stampOf(m_path) so the store doesn't see its own removal as an outside change, and then set m_values.

The test writes two keys and calls deleteAll under a zero-byte FileSizeLimit. It should check four things: no error comes back, the file is gone, both the same instance and a fresh one read empty, and a later write recreates the file with just that key.